The unit reader source has a few bodies squeezed onto one line: the destructor, and two single-statement for loops, one in the offline branch of `start()` and one in `releaseWatches()`. This breaks with the brace-and-line style of the rest of the file and makes diffs and stepping in the debugger clumsy. It should be reformatted to the house style, with no change in behaviour.

Right now `UnitReader::~UnitReader()` has its `cancel()` call inline in braces on the signature line. The offline loop in `start()` calls `unitArrived(unit, program.UnitCodes[unit] & 0x0F)` on the same line as its `for` header, and so does the loop in `releaseWatches()` that calls `program.ReleaseParam(kFirstUnitParam + unit)`. Apart from the early-return guard, everything else nearby already puts bodies on their own lines, so these three stand out. They are also awkward for breakpoints, because the loop header and its body sit on one line.

The plan is to put each of these bodies on its own indented line. I keep the loops brace-free, as in the existing style, so nothing else moves. The single-line guard `if (!watching_) return;` matches how the file already writes early returns, so I leave it alone. This is whitespace only: the loop bounds (4 in `start()`, `watched_` in `releaseWatches()`), the 0x0F mask and the order of calls all stay the same. No test is needed beyond confirming that the build and the existing tests still pass.